The small-argument path of the trig argument reduction and the combined SinCos both pick their results with data-dependent branches on quadrant and sign. For random headings and turns those branches are mispredicted often, which costs time in a hot path. Please make both branch-free, selecting the multiple of pi/2, the quadrant, and the placement and sign of the sine and cosine values without conditional jumps. Results must stay bit-identical to today's, including matching what Sin and Cos return separately.

In Reduce, for ax up to 0x1.fp+1L, the code takes k as plus or minus 1 or 2 from two conditions, whether ax exceeds kThreePio4Hi and whether x is negative. It then returns the quadrant with a nested ternary: 2 when far, otherwise 3 for negative x and 1 for positive. SinCos computes SinOfReduced and CosOfReduced once, then a four-way switch on q swaps and negates them. With random headings the input sign and quadrant are essentially coin flips, so the compiler may well emit real jumps that mispredict. I want plain data flow instead.

The two comparisons form a two-bit index, 2 times far plus negative. Small constexpr tables give k as 1, -1, 2, -2 and the quadrant as 1, 3, 2, 2, matching the current returns. Far with either sign maps to 2, since -2 is 2 mod 4. For SinCos, I put sv and cv in a two-element array, index with q & 1 for sine and its complement for cosine, and multiply by sign tables {1,1,-1,-1} and {1,-1,-1,1}. Checking each quadrant: q=1 gives s=cv, c=-sv, and q=3 gives s=-cv, c=sv, as before. Multiplying by ±1 is exact, and negating zero gives the same signed zero as the old unary minus, so the bits do not change. Trusting the compiler to turn the switch into cmovs is less reliable than making the selection explicit.

Tests should compare SinCos against separate Sin and Cos bitwise across all four quadrants, both signs, and values just either side of kThreePio4Hi. They should include signed zeros in the reduced result and also cover the general reduction path.